The preview-fill benchmark summary judges the production path against a per-preview budget of under 2 ms. We now want previews to stay interactive at a stricter budget of under 1 ms of CPU time per preview, with the at-least-30x speedup over the plain reference fill unchanged. The summary should report "met" or "MISSED" against the new budget so regressions stay visible.

The SummaryReporter passes every report on to the normal display. In Finalize it pairs each BM_PreviewFill entry with its BM_PreviewFillReference counterpart, computes the speedup from CPU time, and marks a pair "met" only when the production CPU time is under 2e-3 seconds and the speedup is at least 30. The budget appears in three places: the comment above the class, the header text "targets (< 2 ms, >= 30x, CPU time)", and the numeric comparison. All three have to move to 1 ms together. Otherwise the printed target text would disagree with the real check.

I'm only tightening the threshold to 1e-3. The comparison stays strict, so a preview at exactly 1 ms counts as MISSED, the same way 2 ms did before. The 30x condition and the CPU-time basis stay as they are. Real time is still printed for information only. I don't see a reason to make the budget configurable yet. Some argument pairs that used to pass will probably now print MISSED, and that's the intent. Other documentation that quotes the 2 ms target probably needs a look too.